The test for picking tuples smaller than a pixel places its company and tuple rectangles starting exactly on whole-pixel coordinates. That alignment could let picking succeed because of pixel-edge coincidence. The test should use rectangles lying strictly inside a single pixel, away from its edges.

PickFindsTuplesSmallerThanAPixel builds a company node spanning 1000.0 to 1000.5 and 1270.0 to 1270.5 under a 1024 by 1280 root. It splits the second axis into 50 tuple slices of 0.5/n each, then asserts the company is not visible at 1 by 1 before checking picks. Because the lower bounds sit exactly on integer coordinates, the rectangles share an edge with a pixel boundary. Rounding, flooring or edge-inclusive comparisons in the visibility or pick code could then treat the tuples specially, so the test probably does not isolate the case of a footprint that falls wholly inside one pixel. The integer starts are also exactly representable as floats, which hides some of the coarseness the comment says it targets.

I am moving both ranges inward to 1000.1–1000.4 and 1270.1–1270.4, and slicing 0.3 into n parts for the tuples. These values sit inside a pixel and are not exactly representable. Each slice, about 0.006 wide, is still well above float spacing near 1270, so the tuples stay distinct. The nodeVisible assertion must still hold.